When a CT-e carries more cargo quantities than the "quantities" box on page 1 of the DACTE can hold, the printout does not handle it well: the extra rows do not fit inside the page. This is most likely with the smaller A5 box. The quantities block should stay in its usual place on page 1 and show the first rows there. The remaining rows should continue on the following pages, however many pages that takes, and this should work with up to 150 rows. Every quantity must print exactly once, and nothing may fall outside the page, on A4 and on A5.

Today `AddCargo` fills the `rlb_04_Quantidades` band with every line of each of the five quantity columns from `DescribeQuantities`. Those boxes are `BoxValue::Grow`, so a long list probably makes the band taller than page 1 has room for. The rows would then run past the page's edge instead of continuing on a new page. The block itself is fine for ordinary counts, so I want to keep it and its position, and only limit how many rows it takes.

I could make the page-1 band splittable, but that would pull the fixed page-1 layout apart and push the insurance and later blocks around. Instead I cap the rows on page 1 per paper, 12 for A4 and 5 for A5. The leftover rows go into a new summary band that comes after the originating documents. It has a "continuation" title and the same `kQuantityBoxes`, and it is splittable, with a split lead, so it spans as many pages as its rows need. It follows the same `rule` through `BeforePrint` as the other bands. It is only visible when some column actually has rows left. The columns have different lengths, since a weight row and a volume row land in different boxes. So I split each column on its own at min(cap, size) and mark the continuation as needed if any column has a remainder.

The test should build 30 and 150 rows that alternate between weight and volumes, on both papers. It should check that each formatted value, including the "/VOLUMES" suffix on volume rows, appears on exactly one page. The first two values should appear on page 1, and `TextsOutOfPlace` should report nothing.